The first-screen picture test checks that the board is a dark slate by sampling a pixel very near the bottom edge of the 640×480 frame. That spot probably no longer shows the board after the screen's bottom area changes. The test should still verify the board colour, at a point the board actually covers.

The test renders the first screen, checks the frame is 640 by 480, and samples a few pixels. It expects amber at (24, 40) for the heading, a blue channel above 60 for the steel plate at (45, 125), and black at (300, 200) for the arrow's hot spot. The board is sampled at (10, 470), ten rows above the bottom edge, and its channels must sum to less than 120. Alongside this, the bottom of the screen is probably taking on content that is lighter than the board. That sample would then stop landing on slate and the check would fail even though the board itself is fine.

I could loosen the threshold or drop the board check, but either would weaken what the test is for. Instead I move the sample up to (10, 420). That row is still well below the heading, plate and pointer samples, and the x stays in the left margin, clear of the arrow at (300, 200). I still need to check the layout code to confirm the board really covers that pixel and that nothing else is drawn there. The threshold, message and other assertions stay as they are, so the test still pins down that the board is dark while the rest of the picture is unchanged.